Passing a Python int too large for 64 bits, such as 2**70, into the binding's integer parameters, into numbers sent to an object's inlet, or into element inputs currently fails with a raw pybind11 cast error instead of a clear message. Such values should be refused with a ValueError that names the argument, states the allowed range and shows the value given, matching how other out-of-range integers are reported. Users then get one consistent, readable error.

Today `integer` checks `is_integer`, then calls `value.cast<long long>()` and range-checks the result. When a Python int exceeds 64 bits, the cast throws `py::cast_error` before the range check runs, so the user sees an opaque cast failure rather than the "must be from low to high, got …" message. `atom_number` and `element_input` have the same problem, because they cast integers directly with no range check at all. The fix is to catch the cast error inside `integer` and raise the same value error the range check would raise. For the message I print `text(value)` rather than `std::to_string(v)`, because an oversized value never becomes `v`. I build the error in a small lambda so both failure paths produce identical text.

For the other two call sites I could repeat the try/catch, but sending them through `integer` with the full long long range gives one code path and one message format. That range, from `-limit - 1` to `limit`, accepts every value that casts, so in-range behaviour is unchanged and only the overflow case gets the new error. `element_input` builds its label from `owner`. The other callers of `integer` need no change. Tests should cover 2**63 and -2**63-1, which are rejected with a ValueError, and the exact bounds 2**63-1 and -2**63, which are accepted. They should also check that numpy integers still work.